The record queries built here show rows from every warehouse, not only the ones the current user is allowed to see. They should respect the user's warehouse rights, the same way the bill lookups in the query forms do. Running a query into a snapshot table also has to work when the data sits on a server, where the snapshot is made differently from the local file.

Right now `filtered` starts from "SELECT * FROM source WHERE 1=1" with no parameters and appends "AND column=?" for each non-empty criterion, so nothing limits the warehouses. I'll put the rights condition in place of the "1=1", using `Rights::warehouseCondition` on the `warehouse` column. That helper adds its own bind values to the params list it is given. So I default-construct the `Statement` first and let the helper fill `s.params` before the criteria loop adds theirs. That keeps the bind values in the same order as the placeholders, since the condition comes first in the SQL. It does assume every source passed in has a `warehouse` column, and I still need to check each caller for that. A test should check the placeholder/parameter order with a mix of empty and non-empty criteria.

`runOnce` currently opens a `Transaction`, drops the old snapshot table, runs `makeSnapshot` and commits. On the server, `makeSnapshot` runs as one batch that is its own transaction, so wrapping it in ours would nest. I'll open the transaction only when `DataConnect1::onServer()` is false, and commit only if one was opened. I'm also dropping the explicit drop statement here, as the grid export path does. That is only correct if `makeSnapshot` now clears an existing table itself, so I need to check that. A test should run `runOnce` twice into the same table, in both modes.